When the host is given an OBJ surface, it takes the vertices as scanner (world) coordinates without saying so. An OBJ file has no FreeSurfer volume geometry, so users get no hint that this assumption was made. The run should state it plainly in the messages, so that a surface that lands in the wrong place is easier to understand.

Today an OBJ surface run prints only the load summary, "zevkalon: loaded 3 POIs (15 vertices) from …labels.poi". With FreeSurfer surfaces now accepted, and those can carry volume geometry, the coordinate frame of a surface is a real question. OBJ cannot answer it, so the host should say which frame it picked. I will print one message, prefixed "zevkalon: " and the surface path, saying the coordinates are taken as scanner (world) coordinates because the file carries no FreeSurfer volume geometry. It goes on the messages stream, not the log pane, because standard output is still asserted to be plug-in lines only.

The existing test for an OBJ surface on an identity volume compares the whole messages text exactly. It has to expect this note first, then the load line. That pins down both the wording and the order. The plug-in log lines checked in that test stay unchanged.